Block GMRES gives wrong results when the right-hand sides differ greatly in size. The deflation test measures each residual column against the largest one, so a column much smaller than the others can be treated as negligible or as dependent. It then gets no proper correction and does not reach its own relative tolerance.

Each column should be judged relative to its own size, so that every column converges relative to its own b_j, whatever the scales of the others.

Separately, a very large restart value (up to the int maximum) should not make the solver try to allocate a basis it cannot hold. It should still solve correctly.

At the start of each cycle the code copies the active residual columns unchanged into V. It moves the largest one to the front, because C_INITIALBLOCKGMRES never tests its first column for deflation. It then sets the deflation threshold tol0 to deflation_tol times the absolute residual norm of that largest column. A column whose residual is many orders smaller than the largest one sits entirely below that absolute threshold. It is deflated as if some combination of the others explained it, even when it is independent. Its "correction" is then a combination of the kept columns that is accurate only to an absolute error far above its own size, so it cannot meet rtol relative to its own b_j.

GMRES is invariant under scaling a right-hand side. So I divide each residual column by its norm, scale[i] = res_ × bnorm_, when it enters V. With unit columns, tol0 can be the plain deflation_tol, and the test becomes relative per column. I considered keeping the absolute test and scaling tol0 by the smallest column instead. That changes which column the threshold protects without making the comparison per column, and the first column is still exempt from the test. Normalising is simpler and exact. The largest-first ordering stays on the unscaled norms, as now. After normalisation all norms are 1, so that ordering only matters for the exemption from the deflation test.

Three places must undo the scaling. The running estimates from C_COLBLOCKNORMS are norms in the scaled problem. For a kept column they must be multiplied by scale of its block position (kept[l] − 1) before dividing by bnorm_. For a deflated column, the recorded combination lives in the scaled space, so its residual row norm is multiplied by scale[u]. At the end of the cycle, each correction column in Xc solves the scaled system, and deflated columns are combinations of scaled kept corrections, so x gets scale[i] × c added. The true residual computed afterwards checks all of this independently. A zero scale cannot occur: columns with b_j = 0 or already within rtol are kept out of the block, so each active residual has a positive norm. A non-finite residual would be rejected earlier.

The second problem is m = max(restart, 2s, 2). With restart near the int maximum, V of size n × m cannot be allocated. Reflectors end at index n anyway, so capacity beyond n is wasted. I cap it: m = max(min(restart, n), 2s). The 2s floor still wins, so s_k ≤ ceil(m/2) holds. The explicit 2 is redundant because s ≥ 1. Since block GMRES requires s < n, 2s can exceed n only for large s, where the floor matters more than the cap. The header comment should describe the basis-full condition as reflector index m, or n, rather than "m columns of V".

The header comments in the other files should match: what the deflation tolerance means now, that restart is capped at n, and the validation rule s < n. That rule probably already exists in validate, but I still need to check it.

Tests should pin down two things. First, right-hand sides of wildly different sizes, with the smallest column placed first, where each column must converge relative to its own b_j in one cycle. Second, restart = 1 and restart = the int maximum, both of which must converge with correct true residuals. The existing deflation test with duplicate and dependent columns should still deflate them. Those columns are exactly dependent after normalisation too, so it should pass unchanged.